URL handling in the application layer works only with raw strings. A delegate's open-URL callbacks get plain text and must parse schemes by hand, and callers holding a URL object cannot open it or check whether it opens. Delegates should receive a parsed URL. Callers should be able to pass URL objects directly. Incoming text that is not a valid address should be refused.

Today `Application::receiveURL` passes the raw string straight to the delegate's `applicationOpenURL`, and the default implementation forwards it to `applicationHandleOpenURL`. Every delegate therefore has to pick the scheme out of text. For example, the test delegate checks the string with `rfind("fb", 0)`. I want both delegate entries to take `ns::Ref<ns::URL>`. `receiveURL` will then parse the string with `ns::URL::withString` and return false when the delegate is missing or parsing fails, so a delegate never sees a null or unparsed address. The header comment should say this.

For outgoing URLs I am adding overloads of `openURL` and `canOpenURL` that take a URL reference. They return false for a null reference and otherwise delegate to the string versions through `absoluteString()`. That keeps the scheme check and the opened-URL log in one place and avoids a second copy of the logic. The string overloads stay, because existing callers use them.

Tests should pin down three things. Opening `URL::withString("tel:112")` appends `tel:112` to the device log. A default-constructed URL reference returns false. The delegate can read `scheme()` and `absoluteString()` from the parsed URL. Headers need a forward declaration of `ns::URL`.